The speed-server program, used for benchmarks and for trying "ondrel --speedtest" by hand, borrows the test suite's loopback server. The test server is being slimmed down and is losing rate pacing. The program still has to serve at a set rate, so it needs a paced server that does not depend on the tests.

Today this program includes tests/speed/SpeedTestServer.h. It builds an ondrel::testing::SpeedTestServer, calls setRate(rate) and prints url(). The test server is being simplified for the tests: setRate, raisePriority and the token-bucket pacing are going away. The tests do not need pacing, but this program and the benchmark rely on it. Keeping pacing inside the test server would tie a shipped tool to test code. So I am moving the paced variant next to the benchmark tools as ondrel::bench::PacedSpeedServer, in PacedSpeedServer.h.

Here the change is small. I switch the include and the type, and keep setRate(rate) and the printed URL line, because the usage comment at the top of this file pipes it through head -1. The comment wording changes too, since it is no longer "the tests'" server. The benchmark program needs the same swap, and it still calls raisePriority(), so the new class must keep that. The build rules probably need a look so the new source is linked and the tests/speed include path is no longer needed. A quick check is to run the program with --rate and confirm the first output line is the URL.